The PDF content measurer walks the page tree and nested form XObjects by recursion with no depth bound. A crafted file with a page tree or a chain of forms thousands of levels deep can drive it through that whole nesting and exhaust the stack before poppler is ever reached. The measurer should stop at a sensible depth. A document whose page tree nests too deeply should be refused as not opened. A page whose forms nest too deeply should count as too large. Ordinary moderately nested files should still measure as before.

Today `CollectPages` recurses into every kid that is not a page leaf, and the `seen` set only stops cycles, not depth. On the measuring side, `Forms` calls `Form` for each form XObject in a resource dictionary. `Form` streams the form and then calls `Forms` on that form's own resources. The per-page `seen_` set stops a form from being counted twice, but a long chain of distinct forms is followed all the way down. Either shape gives unbounded recursion that the file's author controls.

The two cases need different answers. For the page tree I can't just skip a subtree that is too deep. That would leave out pages, and every page after it would no longer match poppler's page count, so the per-page results would be wrong. So the whole document is refused. I'll add a depth argument to `CollectPages`, defaulting to 0 and passed down as depth + 1. Past `kMaxTreeDepth` (256) it throws a new `TreeTooDeep` exception. Whoever calls `CollectPages` then has to catch that and report the document as not opened; I still need to look at that call site. For forms the fix can stay inside the page. `Forms` gets a depth argument, `Form` passes it through, and past `kMaxFormDepth` (100) it throws the existing `OverLimit`. The page's measurement already treats that as over the allowance. This fits, because whatever sits below the cutoff is simply not measured, so calling the page too large is the honest answer. Reusing `OverLimit` means no new handling path for forms.

On the edges: the check runs at entry, so a depth exactly at the limit is allowed and only depth beyond it trips. Because `Form` returns early for a form it has already seen, a repeated form doesn't add depth, and cycles are still cut by `seen_`. The limits only need to sit well above real-world nesting and well below where the stack would run out.

The test builds raw PDFs with `RawPdf::PdfOfObjects`. One helper makes a page tree with a chosen number of nested `/Pages` nodes above a single text page. The other makes a page whose contents draw `/Fm0`, where each form draws the next and the last one is empty. With 20 levels, both must give one page that fits. A 300-deep tree must come back not opened, and a 150-deep form chain must give one page that is too large. That pins both the limits and the distinct outcome for each kind of nesting.